The shared test helper header spells out std::filesystem in full throughout. The one namespace alias sits inside the ScopedTempDir destructor, so the constructor and entryCount still use the long form. The result is inconsistent and the wrapped lines are hard to read. The helpers should read uniformly and compactly, and their behaviour must not change, so that new test code can follow one style.

Right now ScopedTempDir's destructor declares `namespace fs = std::filesystem` locally. Its constructor, in the same struct, writes std::filesystem::temp_directory_path, create_directory and current_path in full. entryCount does the same with std::filesystem::directory_iterator. Those long names push the formatter into awkward wraps. The path expression in the constructor is broken before `.string()`, and the count_if lambda is indented far to the right. Nothing is wrong functionally. It is purely readability and consistency.

I will move the alias up to the mkani namespace scope so every helper in the header can use it, and drop the local one in the destructor. Scoping it inside mkani rather than at global scope keeps it out of the global namespace of every translation unit that includes the header. A global alias would risk clashing with a test that defines its own `fs`. I could instead add a local alias in each function, but that repeats itself and is what produced the inconsistency in the first place. Once the names are shorter I will reflow the affected statements. The loop that retries until create_directory succeeds, the restore of the previous directory, the tolerant error_code on the iterator and the prefix comparison all stay as they are. Since behaviour is unchanged, the existing tests that use these helpers are the check. They should still build and pass. I also need to watch that no including file already defines a conflicting `mkani::fs`.